Text-field panels are cached once per exact size and state. Pages hold dozens of fields of many different widths, and window resizes produce new widths all the time. So almost every field still draws the expensive antialiased Fusion frame itself, and the pixmap cache fills with near-duplicate entries. Fields of the same height and state should share one cached drawing whatever their width. The pixels must stay the same, and any case where sharing could change the result must keep drawing as it does today. The class comment should say the cache is keyed by height and state.

Right now CachedPanelStyle::drawPrimitive builds a key from the whole frame rect size, the line widths, the state and the device pixel ratio. On a miss it paints the panel through QProxyStyle into a transparent pixmap at the origin, stores it in QPixmapCache, and blits it at the rect's top-left. The key includes frame.rect.width(), so every distinct width misses. Text fields come in many widths, so the cache mostly stores one-offs and the real drawing cost stays.

A Fusion line-edit panel does not change along its middle. The rounded corners and frame ends lie within a few pixels of each side, and the background between them is the base brush. So I can draw one narrow panel, 2·kSides+1 logical pixels wide with kSides = 6, and key it on that width instead of rect.width(). I then compose the real panel from three blits: the left kSides columns as they are, the one middle column stretched across rect.width() − 2·kSides, and the right kSides columns. Because the pixmap has a device pixel ratio, the source rectangles have to be in device pixels. I scale the side width, the one-column width and the height by ratio, while the target rectangles stay in logical coordinates. The right piece starts at rect.right() + 1 − kSides, since QRect::right() is inclusive. I could cache per width bucket or stretch the whole pixmap instead, but bucketing still misses and a full stretch would smear the corners. Splicing keeps the pixels.

Splicing is only valid under certain conditions, so I gate it. The width must be greater than the spliced width; narrower or equal panels go down the old path, drawn at full width. The base brush must be Qt::SolidPattern, because a gradient or texture varies across the middle. The painter must not have SmoothPixmapTransform set, because filtering would blend the stretched column into its neighbours and blur the seams at the sides. When these fail, I draw at the rect's own width and blit once, as now. The panelKey width argument carries this split, so spliced and unspliced entries share one key at width 13. The header comment moves from "per size" to "per height".

A test should render a field at several widths, spliced and through a plain QProxyStyle, and compare the images pixel for pixel, including at a fractional or 2× device pixel ratio. It should check that two widths of the same height produce one cache entry. It should also check that a gradient base, or a painter with smooth pixmap transform, still matches the unspliced drawing.